The output window's picture size and framing can't be chosen from the menus today. The output always fills its screen at the screen's resolution, and nothing in Affichage lets the operator pick a fixed resolution such as 1280 × 720, 1920 × 1080 or 3840 × 2160. Nothing lets them choose between showing what the view shows and showing the whole figure. I want both choices in the Affichage menu, next to the other output items. The current choice should be checked and remembered between sessions, an open output should follow at once, and the status bar should get a French description of each item.

The Affichage menu already has a set of output items. There is Fenêtre de sortie, the per-screen Écran de sortie submenu (ids ID_VIEW_OUTPUT_SCREEN_FIRST to _LAST), Sortie noire and Figer la sortie. The menu tables are plain constexpr arrays of MenuItem. A submenu is a SubMenu that points at its own items, and its boolean flag marks a one-choice group, as Rendu does for Points and Densité. Status bar and tooltip text lives in STRINGS, with the long description before the newline and the short name after it. The output settings probably already carry a size and a framing, read through LoadOutputSettings and applied by the output window's ChooseSettings. No menu reaches them yet, which is the gap.

I'll add two one-choice submenus, Taille de la sortie and Cadrage de la sortie, between Écran de sortie and Sortie noire. The size submenu has four items: the screen's own size, 1280 × 720, 1920 × 1080 and 3840 × 2160. The framing submenu has two: the view's framing and the whole figure. Submenu entries use ID_SEPARATOR as their own id, the same way Rendu does. The accelerators have to avoid letters already taken in the view menu, which is why I use "Ta&ille", "Ca&drage" and a digit for each resolution. The ids go after ID_VIEW_OUTPUT_SCREEN_LAST, from 32826 to 32831. Keeping each group contiguous matters, because the frame routes each group as a single id range.

In the frame, one route covers SIZE_SCREEN through SIZE_2160. It loads the current settings, changes only the size, and hands the result to ChooseSettings, so the framing is left alone. A small helper maps each id to a QSize, and the screen's item maps to an empty size. Framing works the same way, choosing Figure or View by id. I load the stored settings and change one field, so the two menus never overwrite each other's choice. The alternative would be to keep separate state in the frame, and that would drift from what the output actually reads. The status strings should say that a fixed size is a maximum: the proportions are kept and the picture is centred on black. That matches what the test expects, 1920×1080 scaled with KeepAspectRatio into the window.

UpdateCommandUI checks the size item whose size equals the stored one. Framing gets two explicit setChecked calls. The edge case is a size stored in settings that the menu does not list, such as 800x600. It must leave every size item unchecked rather than fall back to the screen item. Comparing against the helper's result handles that, because only an empty size matches the screen's item.

The test should open an output and trigger the items in turn: 1080, then figure, then screen, then view. After each one it checks three things. The size and framing keys must hold "1920x1080" or "screen" and "view" or "figure". The picture rect must be either the window size or the scaled 16:9 rect. After UpdateCommandUI, the triggered item must be checked. The test should also store 800x600 and confirm that no size item is checked.